The switch in setPanel puts each case label, its assignment and its break all on one line. That breaks the project's usual formatting and makes the cases harder to scan and diff. Please lay each case out across separate lines, and keep behaviour unchanged.

Right now setPanel starts with a default Look of white, groupBorder and 8. It then switches on the Panel value, and each case assigns a full Look (background, border colour and a number) and breaks. Each of the five cases, Container, Paper, ToolbarGroup, PictureFrame and Sheet, is written as a single line. It also means any future change to one panel's look shows up as a change to a long crowded line.

I'm only reformatting. Each case gets its label on one line, the assignment indented on the next, and break on its own line after that. Every value stays the same, and so do the default, the absence of a default case, and the object-name assertion that follows. Moving this to a lookup table is an option, but it would go beyond the request and would change structure, not just layout. No new test is needed. Existing rendering or style tests, if any, should still pass unchanged.